Closing the find bar in the reading view throws the reader's place away. With the search field focused, the page jumps back to the top and its first link gets focused, losing both the scroll position and any match selection. Also, once focus is back in the page, pressing Escape does nothing, so the find bar stays open until the reader clicks its close control. Closing find should leave the page exactly where it was, and Escape pressed in the page should close an open find bar.

When the browser model reports that find is no longer presented, the lambda on isFindPresentedChanged hides the find bar with setVisible. If the search field holds focus at that moment, Qt moves focus onward as if Tab had been pressed. The web engine answers that by focusing the page's first link and scrolling to the top, which is where the lost position and selection come from. I fix this by moving focus myself before hiding. When find closes and the focus widget is inside the bar, I give focus to the page view with Qt::OtherFocusReason, so nothing is treated as a Tab press.

For that, the bar needs a handle on the page view, so it gets a setPageView setter, and DetailView passes m_webView to it. The same handle lets me catch Escape. Keys reach the engine's own child widget, which the view creates only when a page first shows. So I install the filter on the view and on every existing child, and I also watch the view for ChildAdded to filter children that arrive later.

I act on Escape only when it is watched on the view itself or on its focusProxy, so a context menu of the view keeps its own Escape. It must also have no modifiers, and only while find is presented; otherwise the page gets the key as usual. A test should open find on a word far down a long page, close it, and check that scrollY and the selection survive. Both closing paths, Escape and the close button, should be covered.